The file-handling helpers repeat the same low-level checks in several places. Telling whether two handles hold the same object is spelled out by hand in more than one spot. Deciding from listed attributes whether an entry is a link, a folder or a file is done with raw bit tests that differ slightly from caller to caller. Case-insensitive name matching goes through two different Win32 calls. I want each of these decisions made in one place, with results that stay the same as today, so that the rules cannot drift apart between callers.

Today this file keeps a private `attributes_query` pointer. `set_handle_attributes_query` swaps it, falling back to `system_handle_attributes` when given null, and `detail::handle_attributes` is a small function that forwards to it. `kind_of` takes two attribute words, one read by handle and one from the listing, and returns unknown if either is `INVALID_FILE_ATTRIBUTES`, link if either has the reparse bit, and folder only if both carry the directory bit. `listed_in` matches names with `lstrcmpiW`. `same_object` compares volume serial and file index by hand, and another caller has its own copy of that comparison.

I plan to move the identity comparison into the ntfile layer, where the other handle-level calls live. That gives one `same_object` that both this code and the path check can use, so the util copy here goes away. Anything that still calls the util version has to switch over, and the header declaration has to be dropped; the remaining callers still need a look. I am also collapsing the forwarding layer: `detail::handle_attributes` becomes the pointer itself. Existing calls such as `detail::handle_attributes(entry)` read the same, and the header has to declare it as an extern variable instead of a function. `set_handle_attributes_query` keeps its behaviour: it returns the previous query and treats null as the system default.

For callers that have only a listed attribute word, I am adding a one-argument `kind_of` that passes the same word in both positions. The order of the checks matters here. `INVALID_FILE_ATTRIBUTES` has every bit set, including the reparse bit, so the invalid test must come first, and it already does. With that order, the old test in `move_aside` (valid and reparse) and the old test in `remove_tree` (invalid, or neither directory nor reparse) map exactly onto link, and onto unknown or file. Name matching switches to `same_ignoring_case` from string_conv.h so that every caller uses one rule.

Tests should pin down the one-argument `kind_of` for these cases: invalid gives unknown, reparse with directory gives link, directory alone gives folder, and zero gives file. `same_object` should be false whenever either handle cannot be read. `listed_in` should match names that differ only in case. Setting the query should return the prior one, and passing null should restore the system query.